The visitor's self-made scenario point is cleaned up in three places: visitor reset, the end of a visit, and when a visitor swaps in a new bench point. The three copies disagree. At the end of a visit, a handle whose point has already vanished is never forgotten. Cleanup should behave the same everywhere: delete the point if it still exists, then always forget the handle.

Right now `resetVisitor` and `useNearbyScenario` do the same thing. If `createdScenarioPoint` is non-zero, they delete the point when `scenarioPointExists` says it is still there, and then they zero the handle either way. `endVisit` folds both checks into one condition, so it only zeroes the handle when the point still exists. A point that has already gone leaves a stale non-zero handle behind. Today that is probably harmless, because `endVisit` calls `resetVisitor` after `scriptWait(kSettleMs)`, and that call clears the handle. But it is a trap for anyone who edits one of the copies.

I'll make one helper that returns early on a zero handle, deletes the point if it exists, and always zeroes the handle. It goes next to `deleteEntity` in the departure module, declared in its header with a short comment. All three sites will call it. The scenario-using file needs to include the departure header. A test should cover three cases. A zero handle causes no call to `scenarioPointExists` or `scenarioPointDelete`. An existing point is deleted and the handle is cleared. A handle whose point no longer exists is cleared without any delete call. That last case is the one `endVisit` gets wrong today.